The test sources, and the project more widely, do not match the formatter's output. Several lines in this test file run past the column limit: the per-channel blending loops in the `ReferencePut` reference, the `dx`/`dy` declaration in the `BltImage` depth-conversion test, and two pixel comparisons in the clipping test. Elsewhere, the wrapping, include order and initializer layout are uneven. I want the code to read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now this test file has a few lines that are longer than the rest of the project allows. In `ReferencePut`, each branch of the reference blend puts its whole per-channel loop on one line. That covers the 24-bit source path with the `256LL` and `+ 128 >> 8` rounding, and the 32-bit source path that divides by `65280`. In `CopiesTheViewWithDepthConversion`, `dx` and `dy` are declared together on one line with the `trial == 0` conditional. In `OutOfRangeViewsStayInsideBothImages`, two `EXPECT_EQ` calls build their expected `Bytes` ranges inline and overflow. None of this is a defect in what the tests check. It is drift from the formatting style.

I would rather run the formatter over the tree than re-wrap these lines by hand. Hand edits tend to pick break points that the tool would then move again. The same pass also touches other files. It joins lines that now fit within the limit, such as the `Mirrored` inner loop and `RectInside`. It splits the `Turn` switch cases onto separate lines and puts each member initializer of the `ZEMADisplayFCDIB` constructors on its own line. It sorts `<cstdint>` before `<cstdlib>`, aligns trailing comments, and rebreaks the `CreateBackground` constructor call. Keeping all of it to one mechanical pass means reviewers can check it as layout only.

The thing to watch is that re-wrapping never changes meaning. Each `for (int c = 0; c < 3; ++c)` body in `ReferencePut` stays a single unbraced statement. Moving it to the next line keeps it inside the loop, and the `if (dst32)` alpha line after it stays outside the loop, as it is now. Splitting `const LONG dx = ..., dy = ...;` across lines keeps both names in one declaration, so `dy` stays `const LONG` and still depends on `trial == 0`. The `EXPECT_EQ` arguments keep the same order, so failure messages still show actual and expected the same way round.

No logic in the library or in the reference models should change. Any edit beyond whitespace, line breaks or include order would be a mistake in this pass. I also need to check that reordering the includes does not quietly depend on header order. Sorting `<cstdint>` and `<cstdlib>` should be harmless, but it still needs a build to confirm.

This work needs no new test. The existing suites carry the weight: the blend, blit, clipping, stretch and turn tests should pass exactly as before. Beyond that, running the formatter in check mode over the project should report no differences, which shows the tree now matches the style and stays that way.